Two places in the GUI code each carry their own copy of the same FNV-1a routine over ImGui draw lists. One is the frame-level hash that decides whether the picture changed. The other is the per-window hash used in the preview code. Each copy repeats the offset basis, the prime and the loop over vertices, indices and draw commands. If one copy gets a fix or a new field and the other does not, the two hashes quietly stop agreeing. I want one shared definition of how a draw list is hashed, with both callers producing the same results they produce today.

Today drawDataHash seeds FNV-1a with the 64-bit offset basis and mixes in width and height. Then, for every command list, it mixes the raw vertex and index buffers and, for each ImDrawCmd, the ClipRect, TextureId, ElemCount, IdxOffset and VtxOffset. listHash in the preview code does the same for a single list, but it mixes order and redrawn first. Both keep a private lambda with the same constants. The duplication is the whole problem. The per-list part is identical, and only the leading values differ.

So I'll split it at that seam. One primitive folds raw bytes into a running hash, and one folds a whole ImDrawList into a running hash. A named start constant holds the offset basis. Each caller keeps its own prefix: drawDataHash chains width, height, then each list. listHash chains order, redrawn, then the list. A single function taking a list of leading values would hide that difference, so I'd rather pass the running hash through. Because FNV-1a is sequential, chaining reproduces the old byte order exactly. The new header goes into both files, and its implementation is probably a small new source file that the build needs to know about.

Edge cases stay as they are. With zero lists, the result is just the hash of the size. Empty buffers mix nothing. Padding inside ImDrawCmd fields is not touched, because only the named fields are mixed. A test should pin down that the new helpers give bit-for-bit the same values as the old inline loops for a known draw list and known prefix values. It should also check that changing one vertex, clip rect or texture changes the hash.